A front end, such as the wizard's earlier pages, can reach the handheld's loader on its own. The update procedure still needs to learn the handheld's flash capacity, device type and line speed afterwards. Today it only learns them inside Connect, which also starts the loader itself.

Connect currently does two jobs. It waits for the loader to start through StartLoader, wrapped in Wait with LoaderMayAnswerLater. It then checks IsConnected, reads FlashCapacity into facts_ and records DeviceType, along with the rest of what the loader reports. A wizard whose earlier pages already brought the loader up has no way to fill facts_ without going through Connect again. Doing that would repeat the port and loader startup. Copying the reads into the front end would split the logic in two places.

I'll move everything from the IsConnected check onward into a private ReadHandheld. Connect will end by returning it, and a new public TakeConnectedLoader will simply call it. Both paths then report NotConnected the same way when no loader answers, and they fill facts_ identically. A test should check that TakeConnectedLoader on a connected manager produces the same facts as Connect. It should also check that TakeConnectedLoader returns NotConnected when the manager is not connected.